Several source and test files, including the PNG decode test that checks every colour type and depth decodes into u8 like Pillow's RGB, do not match the project's formatter style. Some lines run past the column limit. The code should be laid out the way the formatter lays it out, so formatting checks stay clean.

In EveryColourTypeAndDepthIntoU8MatchesPillowRgb, one statement is too long for the column limit. It builds a TensorDyn from a u8 tensor with fx.width * fx.height * 3 elements in TensorMemory::Mem. I will break it right after the opening parenthesis of the TensorDyn constructor and put the create call on its own indented line, since that is the layout the formatter chooses. Nothing else changes: the tensor, its size, the decode_image call and the format assertions stay the same.

The same pass touches other files. It realigns the mcu_loop continuation parameters, breaks the long JPEG frame-size message, names the PNG row stride so the ImageInfo initializer fits, re-wraps test case tables, and re-indents an access specifier. All of these are layout only and should be kept that way, with no logic edits mixed in. No new test is needed. The existing decode tests should pass as they are, and running the formatter in check mode should leave nothing to rewrite.